Reading from the descriptor registry goes untested when the host hands back an object but also returns an error. We need to know the loader passes that error on, leaves the parameter untouched and still frees the object, so nothing leaks and no half-read value slips in.

The fake host's DGetObject builds a new descriptor from the stored object and always answers 0 once the key is found. So no test can reach the case where an object comes out together with an error. The existing failure sites probably fail before anything is handed out, so they can't show whether the loader frees what it was given. I will add a DescriptorGetObject site to the Site enum and its name table, at the same position in both. DGetObject then still makes the object but answers kFailure when that site is set to fail. That matches how a real host may behave. The loader's handling of an error after it got an object still needs a look: it may need to free the object there and skip applying it.

In RegistryEncodingObeysTheRegistryBits the test sets FailAt on the new site. It first zeroes the colour parameter, so taking the object would show up as a green of 1.0 where 0.0 is expected. It then expects LoadFromDescriptorRegistry to return fake::kFailureCode, and the fixture is expected to catch any leaked descriptor. Afterwards the test clears hasFault so the later cases run clean.